When a program changes tools, the 3D view does not show the new tool. The host's request to show a tool does nothing, so the outline stays empty and simulated cutting never uses the program's own tool. Showing a tool should build its outline from the program's tool definitions.

Today TVLM_host::th_show takes an index and ignores it, so a tool change such as T1M06 has no effect on the display. th_find already maps a tool number to a slot in th_tools_, and th_set_tool0 seeds that vector with tool 0. The show request is the natural place to hand the chosen tool to the session. I want the actual building of the outline, and of the magazine it reads, to live in core code that takes a TSession. So th_show only checks the index and forwards the tool to a core routine, show_view_tool, which still has to be written. The index check matters because th_show can be called with -1 or a stale slot after th_tools_ changes. I bound it against th_tools_.size() before indexing.

The session now holds th_outline through a pointer, along with a cached magazine and its validity, change count and definitions. The view's draw code has to dereference th_outline. The view test should load a program with T1M06 and a tool file defining T1. It should check that th_outline->valid becomes true, that tool shapes exist, and that line 5 cuts the work with T1's own tool, not with a flat mill built by hand.